When a script function calls a host routine, and that host routine calls the same script function again through CallRoutine or CallRoutineByRef, the outer call must still see its own parameter and local variables once the inner call returns. This must also hold when the inner call raises and the host catches the exception. In the by-reference case, the argument array handed back must hold the inner call's final parameter values. Host code that calls back into scripts depends on this, and at present nothing checks that it works.

The existing HostCallTest cases cover a host routine that runs the script again and keeps its own arguments. None covers a script routine being re-entered through its own host callback while it is still running. That is the risky case: if the parameter and local storage of a routine belongs to the routine and not to each activation, the inner call overwrites `a` and `n` of the outer call. An exception in the inner call that the host catches could also leave the frame state unwound wrongly. Before relying on it, I need to check how CallRoutine and CallRoutineByRef set up and tear down a routine's frame on both the normal path and the exceptional path.

The test uses F(n), which stores n*10 in a local, recurses through Host(n-1), and then logs a + n. Each level gives a value that tells it apart, so clobbering is visible. Without raising, the log reads "0 11 22". With Raising set, F(0) throws before Host catches it and logs nothing, so the log reads "11 22". Both outer frames must survive the unwinding.

For the var check, F adds 100 to n before logging. The last assignment to `given` comes from the outermost Host, which called F(1). So by reference the array must come back holding 101, and by value it must still hold 1. Running all four combinations of call mode and raising pins down frame isolation and write-back together.